The test checking that connections the postman closes after the welcome are retried after a steady two-second wait, with no errors, is flaky. Under sanitizers or on a loaded machine, a slow handshake can make one gap look like a longer wait. The test should still tell a constant wait from a growing one, but without depending on how fast the machine is.

The test runs with TempiBrevi at 100 ms, so the nominal two-second wait becomes 200 ms. It accepts each gap between consecutive entries in momentiAccesso if it is at least 190 and under 780, on the idea that a doubling backoff would reach 800 ms by the third reconnection. That bound makes the window depend on handshake time. In absolute terms the unit is small, so handshake and ledger-sync costs that are large under sanitizers take up much of the margin. A slow connection can then blur a normal wait into something that looks different, and the default timeout in attendi may run out before four accesses.

Rather than only widening the thresholds, I want to make the time unit larger, so fixed handshake costs matter less compared with the wait itself. At 400 ms, the two-second wait is 800 ms and a grown wait of 4 would be 1600 ms. Each gap must be at least 790 and below 1550, which tells "stayed at 2" apart from "grew to 4" even after the first reconnection. Four accesses now take several seconds, so attendi gets an explicit 20s timeout. The comment needs rewording to match the new figures. The error and EvStato checks stay as they are.